Each host-program runner (direct, captured, pipeline stage, pty) repeats the same child-side signal reset after fork and the same translation of a wait status into a shell-style exit code. The copies can drift apart. Make them share one definition so every launch path behaves identically.

In RunHostProgram the forked child sets SIGINT and SIGQUIT back to SIG_DFL and restores the parent's saved mask with sigprocmask before ExecInChild. After waitpid, the parent turns the status into WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal death. The captured runner, the pipeline stage and PtyChild carry near-identical copies. The only real differences are the mask passed in (the saved old mask, a childMask, or an empty set) and the fallback when the status is neither exited nor signalled.

I am putting two inline helpers in the child-guards header. ResetChildSignals takes the mask. ShellExitCode takes an "otherwise" value, so each caller keeps its own fallback: result.exitCode here, exitCode_ in the pipeline, -1 in the pty path. The reset helper has to stay async-signal-safe because it runs between fork and exec, and signal plus sigprocmask qualify. The header now needs sys/wait.h, and the pty file has to include the child-guards header. The pipeline child still resets SIGPIPE and SIGWINCH itself, before calling the helper.

Tests should pin down three cases: a normal exit code, a signal death giving 128 plus the signal number, and a child that still gets SIGINT at its default disposition.